A recording file that cannot be parsed for events is logged and left on disk. Because it never reaches the storage-space manager, it is never recycled and fills the disk for good. Empty files left after a full disk are one such case. Unreadable files that nobody writes any more should be handed to the archive recycling by their creation time. Files still being written must stay untouched.

Today `CRecFileProcessAOECommand::execute` returns -1 in two places where the file cannot be read. In one, `readRecordingEvents` gives nothing. In the other, the events come back with no records. Both only log `CannotParseEvents` with the path. The file stays, which is right, because it may hold video. But nothing calls `registerArchive` for it, so space management never learns of it. I'll put the logging in a small helper in the anonymous namespace and use it at both sites. After logging, the helper returns early if `platform::fs::isBeingWritten(path)` is true. Otherwise it registers the path with `platform::fs::creationTime`, and only when that time exists. Deleting the file outright would discard footage that might still be recoverable. Aging it out is the gentler choice.

The case with no events or no time still deletes the file and logs nothing unless its writer holds it, and I leave it alone. Tests should cover random bytes, a zero-byte file and malformed event samples, and each should be registered with its creation time. A recording still held by its writer must not be registered. Neither should the deleted files.